The bank class can be opened, queried and reported on, but it cannot save a bank back to disk as a SoundFont 2 file, and it gives callers no single way to get a sample's 16-bit points (plus the 24-bit low bytes) out of the cache, a sample's own file, or the bank file. A command-line convert that writes a bank to a new file is wanted. Saving must never put the user's existing file at risk. Pending whole-preset volume changes should be applied first, and the user should be able to cancel when all presets are affected.

Today the header's preset and sample lookups are const queries. GetRPresetData finds the first preset with a given bank and number, GetRSampleData returns the sample at a position, and nothing loads wave data. Writing a file needs every sample's points, wherever they currently live, so I need a single place that looks in the cache, then the sample's audio or temporary file, then the bank file. That is GetRSampleDataWav. With a null buffer it fills the sample's Wave and WaveX caches. With a buffer it copies NumSamples values into it and leaves the caches as they are. ReadLowBytes covers the sm24 data separately and returns false when the bank has none.

Loading data means the queries can no longer be const. Rather than make every caller of GetRPresetData non-const, I am splitting the lookup into a const FindPreset. GetRPresetData gains GetSampleData and Update flags and, when both are set, walks the preset's layers from index 1, then each instrument's SplitIGENs from index 1, and loads each sample. PresetExists, GetPresetName and PresetPGenCount switch to FindPreset so that they never touch disk, and the first two stay const. GetRSampleData gets an optional GetWaveData that defaults to false, so existing callers keep their behaviour. HasSample checks the Indx slot first and falls back to a linear scan, which makes it cheap in the usual case.

WriteSoundFont takes a TWriteFile from the new writer header and returns a result code such as wrWritten. After success the bank has to be reopened from the written file, because the offsets now point at the old file. ApplyPresetVolumes can return false when the user cancels. Tests should pin down that the cache is left unchanged when a buffer is given, that an empty slot returns nil, and that a convert round-trip reads back the same presets and samples.